The sequence reader should give the same points however a file's bytes happen to be split across feeds. Today, a last line that is not yet ended is handed out provisionally, but when more bytes make that line grow, the batch does not reliably tell consumers how many earlier points to take back. The number column can also be chosen from an unfinished second line. Each batch should report its withdrawals so a consumer's list matches a one-shot read. The line scan should also be fast, because it is the main cost of reading a large file.

Right now the private interface of SequenceReader expects someone else to split the input. TakeCharacters receives a range that already has no CR, LF or NUL in it, and EndLine closes the line. Emit is const and appends to a vector the caller passes in. AddMark records marks, and have_first_line_ tracks line 0. The provisional_ vector exists and is described as "may be withdrawn", but nothing takes those points back or counts how many were withdrawn within a Feed. So a consumer that applies batches one after another can end up with stale points for a line that kept growing.

I will make TakeCharacters do the scanning itself. It runs from p up to a line break or stop and returns where it stopped, so Feed can deal with the break. That includes a CR at the end of one piece followed by LF at the start of the next, and the first NUL that ends the text. The scan uses a FindStop that checks sixteen bytes at a time with SSE2 when available. TakeWord records word lengths, but only up to WordsNeeded. Emit becomes non-const and writes into batch_, either as a final point or into provisional_. Withdraw pops the provisional points and adds them to withdrawn_ for the current Feed.

The column brings one edge case. If ChooseColumn runs on a provisional line 1, a longer version of that line could change whether word 3 is "=". So column_provisional_ marks that the choice must be made again, which means first_line_ has to stay around. number_column_ being nonzero then says whether a column is known, so have_first_line_ is no longer needed. BeginLine(offset) replaces AddMark: a line at or past next_mark_ in lines or bytes starts a mark. Tests should feed the same text in pieces of every small size and compare against a whole read. They should also check that withdrawn never exceeds what the consumer holds, and cover reformatted files and CR LF across boundaries.